The read cache behind our lookups can still hand back a stale row in two situations the tests don't cover. One is when another workstation commits right after a transaction of our own has committed. The other is when another program commits after the database's write-ahead log has been folded back into the main file and started again. In both, a lookup should return the new value, the same as it already does for our own updates, deletes, rollbacks, a plain foreign commit and a column change. A stale account name here means wrong data on screen and in what gets written.

The ReadCache test runs a table of cases. Each case changes the CUENTAS row for '1.1' in some way, then checks that the lookup `nombre` reports the expected name. Today the cases are: our own update, our own delete of the whole table, an update that is rolled back, a commit from a second `ado::Connection`, and a change to the table's columns. Each case gets the connection and the `SqliteTestFile`, and the file comes as a const reference.

I suspect the cache decides whether it is still fresh from some marker of the database's state, read after each change. Two sequences could leave that marker where the cache expects it. First, our own committed transaction probably refreshes the cache's idea of "last known state". A foreign commit landing straight after it might then look like part of our own write. Second, a checkpoint that truncates the log could reset whatever position or size the cache compares against, so a later commit lands back where an earlier one was. I still need to look at the freshness check in the connection code to confirm which it is, and fix it there. Clearing the cache on every lookup would also pass, but it defeats the cache, so I would rather make the check tell these states apart.

The tests need two new cases. In the first, we insert a LINEAS row inside BEGIN/COMMIT TRANSACTION. We check that the lookup still says "Caja", which both proves the cache survives our own commit and primes it. Then a second connection runs the rename, and the lookup must give "Caja chica". In the second case, the file's own handle plays the other program. It first writes 'Otra' so the log has something in it, then runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log starts again, and then does the rename. The expected result is "Caja chica". The intermediate 'Otra' matters: without it the truncate might have nothing to fold in, and the case would not pin the restarted log. Each `f.exec` is wrapped in EXPECT_TRUE so a failed statement cannot quietly turn the case into a no-op.

Calling `exec` on the test file probably requires a non-const object. So the lambda signature in `Case` changes to take `SqliteTestFile &`, and every existing case has to follow, though their bodies stay the same. The test should pin down that the rolled-back and schema cases still pass alongside the new ones. It should also pin down that both new sequences read the committed value, not the cached one.